The benchmark summary line is ambiguous about plans that end up above their lower bound. It reports how many runs exceed the bound, but says nothing about how many of those were still proven optimal by the search. Readers cannot tell a weak bound from a weak search. The summary should report that count explicitly.

Right now TStats::add counts runs, proven runs, the worst gap and gapRuns, which is runs with gap > 0. The print wording says "(%d runs above it, each proven by search or not)". That admits the count mixes two cases without separating them. A plan above its bound that the search still proved optimal means the lower bound is loose. One above the bound and unproven may mean the search is weak. Those lead to different fixes, so the summary should keep them apart.

I'll add one more counter beside gapRuns and increment it when gap > 0 and isProven are both true. I'll reword the format string to say "%d plans above their bound (%d of them proven by the search)" and pass the new counter after gapRuns. The median and max formatting stays as it is. Proven runs with gap 0 must not be counted, because they are not above the bound. Anything that parses this output line probably needs a look, since the wording changes.